The C++ sources use inconsistent brace placement. Some constructors, member functions and free functions put the opening brace on its own line, while other code keeps it on the signature line. Some lines also run past the column width the project otherwise keeps to. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace churn. I want the JSON decoding code for the ffprobe output, and the neighbouring sources, to follow one consistent layout. No behaviour should change.

The `Reader` helper in this file wraps a `QJsonObject` together with a path string. It offers `text`, `integer`, `object` and `list` accessors that return `std::nullopt` for absent or null values and decode the value otherwise. A static `document` parses raw bytes. `FFProbeJSON::decode` and `J::decode` build their result structs from it. Every function definition here except `absent` opens its body on a separate line, and the constructor's empty body takes three lines. Elsewhere in the project, such as the new dvdauthor service code and the `BurnerBackend` header, the brace already sits on the signature line. So the codebase mixes two styles, and whichever one a formatter enforces, half the files diff on every run.

The cause is simply that the formatting rules and the code drifted apart. The fix is to settle on attached braces, which most of the newer code already uses, and to reflow everything to match. I'd rather run the formatter across the touched files than hand-edit, so the result is reproducible. That also means the constructor body collapses to `{}` on the member-initialiser line, and short functions like `absent` stay on one line.

Line length is the other half. In `J::decode`, the lambda that builds `Stream::Tags` from `language` and `title` sits deep in the nested lambdas. It returns a braced initialiser that runs past the column limit, so it gets split after the first argument with the second aligned under it. In the audio-stream probing code the opposite happens: the `streams.append` call fits better once rewrapped. The `probeAudioStreams` signature gets its return type on a line of its own. These are the formatter's choices, and I accept them rather than fight them locally.

There is nothing semantic to reason about. No condition, key name, error message or return path changes. The German error text built in `fail` stays byte-for-byte identical, as do the `QStringLiteral` keys passed to the readers. The only risk is touching a string literal or a raw token while reflowing. I'll check that the wrapped lines only move whitespace, especially around the `„%1%2“` format string with its non-ASCII quotes. The test helper file (`writeScript`, `runOrFail`, `makeClip`, `probeStreams`) gets the same treatment so that tests and sources agree.

No new test is needed for a whitespace-only change. The existing decoding and probing tests should pass unchanged, and that is the check that matters. A CI step that runs the formatter in check mode would keep the style from drifting again, though whether one exists still needs a look.